Every log line formatted through FormatStringInto reads its format string twice when the format is plain (only "%s", "%d", "%u" and "%%"). It is read once to decide whether the fast path applies and again to produce the text. Almost every log line takes this path, so the second scan is wasted work on a hot path. Plain formats should be handled in a single pass. The output must stay byte for byte what vsnprintf would write, and formats with any other conversion must still come out exactly as they do today.

Right now IsPlainFormat walks the format from '%' to '%', checking each conversion character. If every one is 's', 'd', 'u' or '%', FormatPlain walks the same format again, appending literal runs and the converted arguments into result from its own va_copy of args. Anything else, including a '%' at the very end where the conversion character is the terminator, falls through to the vsnprintf path. The format is scanned twice for exactly the case that matters most.

I'll fold the check into FormatPlain. It formats as it goes, and on reaching a conversion it doesn't handle it stops, ends its va_list copy and returns false. FormatStringInto then just tries it and falls back to the vsnprintf path if it fails. I'm giving 'd' and 'u' their own branches, so the remaining else means "not plain" and not "must be u". Because FormatPlain consumes only its own copy, the caller's args are untouched, and the fallback's own va_copy still starts from the first argument. A failed attempt leaves partial text in result, but the fallback overwrites result completely, so nothing leaks. A separate pre-check would keep result untouched on failure. But result is being replaced anyway, and that is exactly the second scan I want to remove.

There is one consequence worth stating. The fast path now writes into result before it knows whether it will finish, so an argument pointing into result could be clobbered before the fallback reads it. The header's comment on FormatStringInto should say that no argument may point into result. Tests should pin down several cases: plain formats matching vsnprintf; a format with plain conversions followed by a non-plain one such as a width, giving vsnprintf's output and not a truncated or doubled one; a trailing lone '%'; and a result that already held longer text before the call.